The user-rights window builds its own SQL against tb_user for every operation: listing the users the current operator may manage, giving an unlevelled active user the Normal level, changing a level, disabling a user and deleting one. The login and main windows do the same, and each form shows its own message boxes, logs its own failures and spells window names as bare strings. Moving the user table's rules to one place is wanted, along with one consistent way to report refusals and failures, so that the forms cannot drift apart. What users see must stay the same.

FrmUserRight queries tb_user directly. LoadUserList picks one of two SELECTs: an admin sees every user, and anyone else sees only users whose role is greater than their own. It then walks an odbc::Recordset to fill List1, padding each name to 50 characters by character count and keeping the id in Qt::UserRole. List1_Click puts a filter predicate on that recordset, treats anything other than exactly one match as nothing chosen, and shows Invalid when status is not 'Y'. When role is null it writes Normal with "AND role IS NULL" so that it never overwrites a real level. cmdSave_Click opens its own odbc::Transaction, locks the row with FOR UPDATE, writes either status='N' or the role together with status='Y', and shows "error！" if the row has vanished. The frmLogin and MdiFrmMain forms carry similar inline SQL and prompt::message calls, so each form now holds its own copy of those rules.

I want one users unit that owns these statements, so the forms only say what they want. The calls would be manageableUsers(conn, role), giveDefaultLevel, setLevel, disable and deleteUser, and the list would return plain ListedUser values instead of a live recordset. A single unit keeps the admin/role filter, the null-role guard and the status rules in one place, and the login lookup can sit next to them. I could have left the recordset and only wrapped the query strings, but then every form would still know column names and filtering tricks. That knowledge is exactly what should move out of the forms.

The vanished-user case needs care. Today the transaction scope closes before the box is shown, so no lock is held while the box waits. I will have setLevel and disable run their whole transaction inside the unit, and throw a users::UsersError when the row is not there. The form catches that error first and shows the same "error！" text, and by then the transaction has already ended. Any other exception is only logged, as it is today. setLevel must keep setting status='Y' along with the role, and disable must still write 'N'. The level I pass stays marked + kAdmin, narrowed to short.

The list selection has edge cases too. Without the recordset filter I count the ids that match the chosen one, and I go on only when the count is exactly one, which keeps the old recordCount() != 1 rule. role becomes an optional<int>, so an empty role takes the default-level path and the form then shows Normal. The range check from kAdmin to kGuest stays in place. The manager refusal in cmdSave_Click and the delete failure go through a shared feedback helper, and every qCWarning becomes a tagged feedback::logFailure. Window names such as FrmChgPwd and frmAddUser come from shared constants, so a typo cannot open nothing. I still need to check that the helper's refusal uses the same icon and caption as the old Exclamation box.

Other forms change alongside this one. frmLogin loses NewUserRecordset and its case-insensitive filter in favour of a login lookup in the users unit. MdiFrmMain and the user-box checks move to the same feedback calls. The includes for Log.h and Prompt.h should drop out here wherever nothing else still needs them.

Tests should pin down the following. manageableUsers returns every user for an admin and only users with a higher role for anyone else. giveDefaultLevel leaves a user who already has a role untouched. setLevel and disable throw UsersError for a missing id and leave no transaction open afterwards. setLevel writes the role and reactivates the user. A duplicate or missing id in the list leaves no level shown.